Data file writes currently pass through the C stream's own buffer. A failed write can therefore go unnoticed until some later flush, and bytes left stuck in that buffer can make the later flush or close fail. Writes to data files should reach the operating system as soon as they return, so that a failure is reported at once and leaves nothing pending. The test fault hook should also be able to simulate a short write, not only a total failure.

Today WriteFile passes straight to fwrite. Under QUILLBOX_TESTING, when the fault fires it returns 0 without writing anything. Because the stream buffers, a write that "succeeds" may only have copied bytes into the buffer. The real failure then shows up later, at a flush or close, and the leftover bytes are still waiting there. I will add an Unbuffered helper that calls setvbuf with _IONBF and returns the handle. It passes a null handle through unchanged, so callers can wrap OpenFile or CreateUniqueFile directly and keep their existing null checks. It has to be called before any transfer, which is why it wraps the open call itself.

Once buffering is off, a partial write actually reaches the operating system. So the fault hook should report how many bytes it allows: write exactly that many, or return 0 when the allowance is 0. Callers such as DataFile, the relocation NewFile and the relocation copy loop will adopt the helper. Unbuffered small pieces would cost a system call each, so the copy piece size probably needs a larger minimum. Tests should pin down two things: a short write leaves exactly the allowed bytes in the file, and a failed write is reported by its own call.